Two things go wrong when the game runs under X11. A busy X server sometimes turns away the first connection, and the game then quits at once with "cannot open a display" even though a moment later it would have worked. It should try again a few times before giving up. The main loop's timing is also coarse. It works in whole milliseconds from SDL's tick count, so the wait before the next due tick or frame can end before that tick is actually due. Timers should fire at their due time and never early.

Today `Session` takes `base_` from `SDL_GetTicks64()`, and `clock()` is the millisecond difference from it. The wait in `loop()` is `wake - clock()`. Both are truncated to whole milliseconds, and the wait rounds down with them, so it can end a fraction of a millisecond short of `wake`. The loop then goes round again or polls instead of sleeping through to the due time. I want one fine clock underneath. `micros()` will come from `SDL_GetPerformanceCounter()` scaled by `SDL_GetPerformanceFrequency()`. `clock()` becomes `micros() / 1000`, still rounded down, so the runtime never sees a time later than the real one and no tick runs before its time. The timeout becomes `(wake * 1000 - micros() + 999) / 1000`, which rounds up, so the sleep reaches the due moment rather than stopping just short of it. A timeout of zero or less still falls back to `SDL_PollEvent`.

For the display, the choice is between giving up on the first failure, as now, and a short bounded retry. I'll loop on `SDL_Init(SDL_INIT_VIDEO)` with `SDL_Delay(100)` between tries, up to `kDisplayAttempts`, which is 5. The same error message is printed once the last attempt fails. This covers a transient refusal without hanging when there really is no display. The driver hint is set before the loop, so every attempt uses the same driver.

Right after a successful init I'll call `tolerateLostWakeups()` from a new `platform/sdl/x11_errors.h`. As I understand it, SDL wakes a waiting event loop by sending an X message. Under X11 such a wakeup can probably draw an X error that would otherwise end the process. That header and its implementation still have to be written. It must do nothing harmful under Wayland, and it must be safe to call once the video subsystem is up. I should also check that the overflow in `(counter - base_) * 1000000` is harmless over realistic session lengths at typical counter frequencies.

Tests should pin down that `clock()` never runs ahead of the real time. They should also pin down that the computed timeout, once slept, lands at or after `wake`, including when the current time falls just below a millisecond boundary. The init retry is hard to exercise automatically. At least the error path, with its message and a return of 1 after the final attempt, should keep its present behaviour.